Exporting a book to PDF is slower than it ought to be, and the files it writes are bigger than they need to be. Every time a shaped piece of text is drawn, the glyph run is encoded again, even when the same word has already appeared many times. Every content stream opens its own text object. Every compressed stream also pays to set up compression from scratch. The export should keep its current output but run faster and write leaner content streams, because long books are printed often.

Right now the Typesetter caches each shaped piece as a list of runs, each holding a QRawFont, its glyph indexes and x positions. Every time the piece is drawn it calls PdfPages::glyphs, which looks up the font (the early return on `current` only covers the most recent font) and builds the glyph bytes and kerning shifts again. Each stream with compression goes through qCompress, which sets up a fresh deflater and prepends four length bytes that then have to be cut off.

I want to split glyphs into two steps. `prepare` does the font lookup and encodes the glyphs and the shifts between them into a `Text` holding the font index, the bytes, and a start and advance. `text` then only places that run at an origin. The Typesetter stores `PdfPages::Text` in Shaped instead of its own Run struct, so the encoding happens once per cached piece. The "cannot embed" result moves to shaping time, where a font of -1 fails with the TrueType message. Since runs from the same line often sit on the same baseline, I keep a text object open, tracking `open`, `baseline` and `penX`, and I append to the current TJ array instead of emitting BT/ET each time. That makes closeText mandatory before every fill and at endPage, and on newPage `open` is reset together with `current`. With every font resolved up front, fontOf no longer needs the `current` shortcut. One zlib deflater lives behind a QScopedPointer to a forward-declared struct, and the destructor is defined out of line so the type is complete. If deflation fails, the stream falls back to being written uncompressed.

Tests should confirm that repeated words render at the same positions as before, that a fill between text runs closes the text object, that a page break never leaves a TJ open, that changing the baseline or font starts a new object, and that the compressed streams still decode.